When the app restarts itself, the new instance inherits the old process's open descriptors. The web engine's helper processes stay alive, because their sockets to the old process never close while the new program holds them open. A restart should leave no such processes behind.

QRoot::restartApp closes the single-application server and then calls QProcess::startDetached on the application's own file path before QCoreApplication::exit(0). The detached child gets the parent's open descriptors. Among them are the sockets the web engine's helper processes use to talk to this process. The helpers only end when those sockets close, and the new program keeps them open, so the helpers outlive the old instance.

Rather than chasing each descriptor to mark it close-on-exec, I'd start the new program through the project's platform layer with platform::start_detached. That way it inherits none of our descriptors. The call takes an encoded std::string path plus empty argument and environment lists, so I encode the path with QFile::encodeName and drop the QProcess include. I'll leave a comment saying why. A test could check that after a restart the old web engine helpers exit.